Loading a Bible keeps its entire text section in one block and cuts it into lines in a single pass. With large texts that pass is slower than it needs to be. I want the section read, checked and cut in pieces that fit in the processor's cache, with a faster search for line ends.

Every verse must still come out with the same book, chapter, verse and text. Each refusal, such as an over-long line or a bad book number, must still be reported with the same diagnostic and with the earlier lines kept. Today's tests use only tiny texts, so nothing checks behaviour where the pieces meet.

Right now the text section goes into one block, and each line's text stays in place with a NUL after it. I plan to keep the single block but process it in slices of TAILLE_TRANCHE bytes (128 KiB). Within each slice, line feeds are found in runs of TAILLE_LOT bytes using a 64-byte mask, built with SSE2 when it is available. The array of lines grows by doubling through realloc. The lines those helpers return are positions of line feeds, but not every line feed ends a line. Each line begins with three raw number bytes, and any of them can be 10. The cutter therefore has to skip the number bytes of each line before it accepts a line feed as the end. Lines also straddle slice and lot edges, so the state carried across those edges is where bugs are likely.

The loader's output can't change, so the test should check that. I want one section of several hundred kilobytes, spread over multiple slices, and built so it hits the awkward cases. Every group of five lines has three very short lines (1 to 4 bytes), which puts several line feeds inside one 64-byte window. That exercises the path beyond the first two line feeds that iTrouveSauts writes without branching. The other lines run up to 300 bytes, so they cross edges at varied offsets. The numbers come from i/80, (i/10)%20 + 1 and i%10 + 1, and each of these reaches 10 over 5000 lines. That puts line-feed bytes in the number fields often enough to catch a cutter that trusts the raw mask. For every verse I'll check the three numbers and the text, with the index attached to each failure so I can see where it breaks.

Refusals need the same treatment after a long run of good lines. I'll add three tails. The first is an over-long line (2100 bytes of text) followed by a normal one; its technical message should read "2104 > 2051". The second is a final line of 2048 bytes with no line feed; it should read "2051 > 2051", which pins down that a missing line feed still counts against the limit the same way. The third is a book 66 line; it should read "66 1:1". In all three cases the bible is invalid, the refusal code and position match what VerifieRefus expects, and exactly 5000 verses remain loaded. Together these show the lines before a refusal survive the slicing intact. A clean case with no tail confirms acceptance and an empty technical message.

A table of cases with SCOPED_TRACE keeps this to one test function. I'll build the section once and reuse it for each tail. The existing LigneTropLongue and LignesDuTexte tests stay as they are, covering small inputs.